Section keywords (UDFB, BEGIN, END, SFC, CHILD) are mapped to hard-coded integers such as 16, 1, 4, 2 and 8. Those numbers are supposed to match the database API's section constants. They should come from that API so the mapping cannot silently drift from what the database expects.

Today the kSectionCodes table pairs each section keyword with a literal number. sectionCode falls back to a literal 1 when no keyword matches. These values only work because they happen to equal the section identifiers defined by the K5 database interface. Nothing ties the two together, so a reader can't tell where 16 or 8 comes from, and a change on the API side would go unnoticed. The fix is to include interfaces/K5dbApi.h and use its K5DB_SECTION_* constants, both in the table and in the fallback, which stays BEGIN. I prefer that to keeping the literals with comments, because comments don't fail to compile.

Related code is moving the same way, for example the variable direction flags, which now use K5DB_VAR_* constants. Behaviour should not change, assuming the constants equal the old literals; I still need to check that in the header. A test should check that each keyword maps to its API constant and that an unknown word gives K5DB_SECTION_BEGIN.